A result's item paths are kept apart from its lines, in a single shared table. Because of that, two listings cannot be under way at the same time. Clearing or truncating a result also leaves stale paths behind. Each result should own the paths of its own lines, so that these stay in step with its text.

Today the test helper addLine appends the line first, remembering the line count beforehand as the index. It then calls the free function dirka::TabAdd, which writes the name and folder into a global path table. The result object never sees the path. Its TruncateLines and Clear leave the table alone, and callers such as the fuzzer have to call TabReset themselves. That shared state is also why concurrent listings cannot coexist, and the listing run is moving away from globals such as listedLocation. So I want the result to carry its own path table, which it fills in AppendItemLine and trims in TruncateLines and Clear.

This helper only has to route item lines through AppendItemLine, passing the folder and then the name. A line with no path still goes through plain AppendLine. A path with no slash gives split 0, so the folder is empty and the whole path becomes the name, as before. Tests should check that paths read back through the result's Paths() line up with the lines, including after truncation. They should also check that two paced listings running on separate threads each keep their own paths.